The About box ignores display scaling. On a monitor set above 100%, its window, the panel edge, the 32-pixel icon and the text layout are all sized in raw pixels. The dialog comes out small and crowded, and wrapped text can lose its last line. The box is also created at the screen origin, so it can take the density of the wrong monitor.

The About box should size and draw itself at the DPI of the monitor the bar is on, the same way the Options and Sources dialogs are being fixed.

Today TAboutBox takes its font from CreateDialogFont() with no density argument. It builds its window rectangle by passing kClientWidth and kClientHeight straight through AdjustWindowRectEx, and creates the window at 0,0. It loads its icon at a fixed 32 by 32 and paints the sunken edge and the icon from kPanel in raw pixels. TextHeight measures each caption with DrawTextA at the given width and returns bounds.bottom. Every number is therefore a 96 DPI number used as device pixels, which is the cause of the small, crowded dialog at higher scaling.

The other dialogs are getting the same treatment. A new platform Dpi module provides DpiOf, Scaled, WindowSizeFor and a dialog font at a given DPI. CreateChild now scales the bounds it is given by the parent's DPI. That last point shapes my approach here. I keep all layout in 96 DPI logical units, including the rectangles handed to StaticText and the heights TextHeight returns, and let the control creation scale them. If I scaled them first, they would be scaled twice. The alternative of scaling everything in this class and leaving CreateChild alone would not match the other dialogs, so I don't take it.

TextHeight is where the units meet. The font is real, created at dpi_, so DrawTextA must be given the width scaled up to device pixels. Otherwise the word breaks won't match what the control will show. The measured height then has to go back to 96 DPI units before it reaches CreateChild. A plain division could round down, and after scaling back up the control could be a pixel short and clip the last line. So I round up with (bottom * kUnscaledDpi + dpi - 1) / dpi. I add the dpi as a parameter and say in the comment that both the width and the result are at 96 DPI.

The constructor records dpi_ from the bar's window and builds font_ from it; boldFont_ is derived from that font. dpi_ must be declared before font_ in the header, because members are initialised in declaration order. I compute the outer size with WindowSizeFor on the scaled client size, so the frame and caption are measured at that density too. I create the window at the bar's top-left from WindowBounds, not at 0,0. That puts it on the bar's monitor at creation, so its children get that monitor's DPI from DpiOf(parent). Place() moves it afterwards as before. The icon is loaded at Scaled(32, dpi_) so it is not stretched. OnPaint is not a child control, so it scales kPanel and the icon offsets itself.

The edge cases are these. On systems without GetDpiForWindow, DpiOf falls back to the system DPI, so everything is still consistent, just per-system and not per-monitor. At 96 DPI the rounding is exact and the layout should be unchanged. A monitor change while the box is open isn't handled; it would need WM_DPICHANGED handling, probably later.

A test should pin TextHeight's round-trip. At 96 it equals the measured height, and at 144 or 120 the result, scaled back up, is never below the measured height. Where a fake bar window is possible, a test could also check that the client size equals Scaled(kClientWidth/Height, dpi) and that the panel rectangle painted matches the scaled kPanel.